When the process is killed partway through appending a race to the journal, the file can end with the start of that race's line and nothing more. The next append treats that fragment as an unfinished foreign line. It ends it and keeps it, so the journal holds a broken record next to the new one. A fragment left by a killed append should be dropped so the new line replaces it. A genuinely foreign unended last line, such as something typed by hand, must still be kept and ended as it is today.

Today AppendToJournal stats the file, asks LastLine whether the last line is ended, and prefixes "\r\n" when it is not. It then writes everything in one write call. The comment says a kill lands before or after that write, never inside a line. That is not quite true. The kernel copies a large write a page at a time, and a kill can stop it between pages. What is left is the head of our own line, ending exactly at a page boundary. The current code then ends that head with "\r\n" and keeps it as if it were a foreign line.

I want a narrow test so I never drop a line a person wrote. The fragment must meet every one of these conditions:
- the file size is a nonzero multiple of sysconf(_SC_PAGESIZE);
- a preceding '\n' appears within kLastLineWindow of the end;
- the text after it is non-empty and uses only characters our formatted lines contain (digits, ",.:T-");
- ParseJournalLine rejects it, so it is not a whole race.

If all of these hold, I truncate the file by the fragment's length and adjust st_size before LastLine runs. The new line then lands where the torn one was. If ftruncate fails, I leave the size alone and fall back to today's behaviour of ending the line. A whole file with no line feed in the window also counts as not torn. A lost race was never confirmed as saved, so dropping it is right.

The write comment should change to say a kill can land between pages, which the next append mends. The tests should fill the file with whole lines to just under a page, then add a prefix of the next line so the size lands on the page boundary. After appending, the file should hold the filler plus the complete line. The same head placed at a position that is not on a page boundary must be kept and ended.